Interrupting `kelvora-tool receive` with Ctrl-C has no end-to-end test. A user who starts `receive --out FILE --port NAME` and then stops it after a dump has come in expects three things: the SysEx that already arrived is in the file byte for byte, the tool exits with status 0, and it has printed how many bytes it got. None of this is checked against a real MIDI peer. The current tests only run the tool to completion. I want a test that runs receive, delivers a message, interrupts it the way a user would, and confirms the file and the exit status.

The existing end-to-end tests run kelvora-tool to completion and inspect its status and output; the receive test covers a message arriving and the silent case exiting 1 with "no complete SysEx message arrived". Nothing exercises the path where the user ends receive with an interrupt after data has landed. That path is probably handled by a SIGINT handler in the tool that flushes what it has, and I want it pinned down by a run against the python-rtmidi peer rather than trusted.

A synchronous runner can't do this, because I need the process alive while I send from the peer and then signal it. So I'll add a small helper in the anonymous namespace, BackgroundTool, that launches toolPath() with posix_spawn, redirects its stdout to a file via posix_spawn_file_actions_addopen so I can poll progress, and offers stop(signal), which kills, waits, and returns WEXITSTATUS or -1 if the process didn't exit normally. posix_spawn instead of fork/exec keeps it short and avoids running non-async-signal-safe code in a forked gtest process. I also need fcntl.h, signal.h, spawn.h and sys/wait.h. The destructor sends SIGKILL and reaps the child if stop was never reached, because a failed ASSERT would otherwise leave a stray receiver holding the port. If spawning fails, pid_ is set to -1 and the later waits fail through their timeouts.

For timing, the test first waits up to 30 seconds until portListed("kelvora-tool", ":in") shows the tool's input port. It then pauses 500 ms, since the port existing doesn't guarantee the connection to the peer is live. Next it sends e2e::makeSysEx(500, 2) and polls stdout until it contains "500 bytes". I send the signal only after that, so the message has certainly been received and the test checks shutdown, not a race. A peer name distinct to this test ("interrupt") keeps it from colliding with other peers.

The assertions are stop(SIGINT) == 0 and that the output file is byte-identical to the sent message. An exit of -1 would mean the tool died from the signal instead of handling it, which is exactly the regression this test should catch. Stdout is opened with O_TRUNC, so stale content from an earlier run can't satisfy the poll.